Every list attached for drag-and-drop currently builds its own hand-drawn "no drop" cursor from bit tables and holds it until the list is destroyed. We don't want the control to own a cursor like this. It costs a cursor handle per attached list. It adds creation and cleanup work to both attach and destroy. It also leaves a pixel table to maintain. Attaching a list should allocate only the drag state it needs. Destroying or failing to attach should free only that state. The drag state should start idle as it does now.

When `AttachDragDropListBox` sets up a list, it calls `CreateNoDropCursor`. That function expands two 20-row tables into 32×32 AND and XOR planes, with rows 0–5 and 26–31 left transparent. It then calls `CreateCursor` with the hot spot at (15, 15) and stores the result in `DDLBDRAGINFO::noDropCursor`. So the handle must be released in two places. One is `OnDestroy`, which calls `DestroyCursor` before `HeapFree`. The other is the attach failure path, taken when `SetWindowLongPtrA` returns 0. Both places guard against a null handle, because `CreateCursor` can fail. The cursor is built eagerly and lives for the whole life of the list, whether or not a drag ever happens.

I'm dropping the feature outright rather than making the cursor lazy or sharing one handle across lists. A shared handle would still need its lifetime managed. A lazy one would still carry the tables and the cleanup. With nothing to own, the helpers `PutRow`, the tables, the size constants and the declaration all go away. The struct field goes too. Cleanup in `OnDestroy` collapses to freeing the info block when `RemovePropA` returns one. The attach failure path only frees the heap block. I still need to search the project for any remaining reader of `noDropCursor` or caller of `CreateNoDropCursor`. A cursor-setting path around `NotifyDragCursor` is the likely place, and the build should flag anything left.

The existing test checked the cursor's hot spot, its 32×64 mask bitmap and sample pixels. All of that loses its subject. The part still worth keeping is that a freshly attached list has `sourceIndex` of -1 and `dragging` of 0. I'll keep that part and rename the test to say so.